The fuzz check of the writers builds answer rows without what the query reads as when it is a whole order code. So the writers' order-code output is never exercised under fuzzing. The check should pass the order along as the list and CLI paths now do.

This fuzz harness calls answer(query), takes the rated hits and builds a lists::AnswerRow from the query, kind, outcome and hits. It then feeds the row to the writers, starting with cli::JsonWriter for the ABB and IEK columns. The other paths now fill a fifth field of the row: a pointer to the Order. That pointer is set only when found.order.frame is non-null, since a plain number has no frame. The text writer uses it to show whole today codes. Rows built here without it never reach that code, so the fuzzer misses it. I'll fill the field the same way, pointing at found.order, which lives as long as the row does in this function.

The harness also has its own require, which prints to stderr and aborts. It is probably the same helper as one in a shared fuzz header. I'll use selmak::fuzz::require from require.h and drop the local copy along with its cstdio and cstdlib includes. The invariants themselves should pin down that writers handle order rows as well as number rows without breaking their checks.